Motorway tiles are drawn in the wrong place on the map. Each one appears shifted onto the 2 x 2 footprint of the cell to its north-east, so the motorway's own cells look empty. The road should sit exactly on the cells it occupies.

DrawMotorway draws two sub-rectangles of the kCodeMotorway sheet. One is the base block at 0,0 to 118,60. The other is a lower part chosen by whether a motorway lies two cells east or west: the joined strip at 119,61 to 237,121 or the plain one at 0,61 to 118,121. All three are placed at j + 1, r + 4. The sheet is two blocks high, so the footprint alignment inside DrawPicture probably lifts it by a whole block. The four extra rows make up for that lift. The extra column does not; it pushes the image onto the footprint of the cell north-east, which is why the motorway's own cells look empty.

The fix is to draw at j, r + 4 and keep the row offset. All three calls have to move together, or the join strip would separate from the base block. I'll leave a comment explaining the row offset so the column isn't put back later. Offsetting cell.x instead would break the joined check, which rightly uses cell.x ± 2. A test should render a lone motorway and a joined pair, and check that both pieces land on the object's own footprint.